Levels that use laser traps, laser extenders, laser receivers, checkpoints, timer blocks, bouncy blocks or water and lava surfaces do not come out right. The kind table has no creators for "trapLaser", "laserExtender", "laserReciever", "checkpoint", "BlockTimer", "bouncy" or "BlockWave", so those elements are probably skipped and the puzzles built around them cannot be played. Each of these kinds should load from level data with its settings: texture, flip and rotation, laser type and length, damage type and group IDs, bounce strength, and block type. Loaded levels should then behave as they were designed.

The object-kind wiring in this file registers creators for switches, elemental switches, falling traps and the object spawner. The `trap` creator handles plain and area traps. For a non-area trap it sets flip and rotation inline, creates the projectiles, and then applies the action delay, the optional warning group and `kBlockTrap`. The `blocks()` table lists "trapLaser", "BlockTimer" and "bouncy" among its names. Nothing in this file gives those names a creator, and nothing does for laser extenders, receivers, checkpoints or waves either. That is the gap.

A laser trap needs the same flip and rotation as a shooting trap, before its beam is aimed. It also needs the same delay, warning-group and type finishing as every trap. I could add a "Laser" branch inside `trap`, but the laser trap has its own class and its own keys ("laserType", "maxLaserLength"). A separate creator reads more cleanly. So I am pulling the aiming and the finishing into two small helpers that both creators share. That keeps the two creators from drifting apart. The area-trap path stays as it is: it gets no flip or rotation, and it still goes through the shared finish.

Edge cases come first. `TrapLaser::createTrap` can return null, so I return early before touching it. A "maxLaserLength" of 0 means "unset", and I fall back to 500. The receiver takes its damage type through `PlayLayer::getDamageTypeFromString`, plus its frost and fire group IDs. The checkpoint takes its z value through `PlayLayer::getZValueForType` on "sheetType". The name "laserReciever" keeps that spelling because it is the key the level data uses. The creator still sets `kBlockLaserReceiver`. Each creator sets its block type only when the object was actually made. Warning-group setup still happens only when "warningGroupID" is present.

The timer, bouncy and wave kinds are level effects more than objects, so they go into their own connect function. `blocks()` calls it after the other two, inside the same one-time static initialiser. The wave needs the `PlayLayer` pointer and builds itself from the element, much like the spawner. So it uses `objectKind(false, …)` as the spawner does, and the rest use `true`. What that flag means exactly still needs a look. The bouncy creator reads "bounceX" and "bounceY" onto the block, because the collision code now needs them. Some of these names ("laserExtender", "laserReciever", "checkpoint", "BlockWave") may also need to appear in the list `blocks()` is built from. I have to check that list in full.

Registering creators only helps if the play layer can use what they build. Alongside this, `createLaserBeamWithTexture` has to return a real frost or fire beam instead of logging and returning null. The collision pass has to route beams to a beam-versus-block handler, using a window sized from the beam's width and direction. Bouncy blocks need to propel the actor and play their animation instead of calling `skipReaction`. The laser-extender case then drops its beam special case, since beams no longer reach `collideWithBlock`. That is why `kSkipLaserWindow` can go. The spotlight setup is being filled in at the same time, but it is independent of this table.

Tests should pin these things down. Each new kind name resolves to a creator, and the created block carries the expected type: `kBlockTrap` for laser traps, `kBlockLaserExtender`, `kBlockLaserReceiver`, `kBlockCheckpoint`, and `kBlockBouncy`. A laser trap with no length gets 500, and one with a length keeps it. Flip and rotation apply to laser traps just as they do to projectile traps. Warning groups are set up only when their ID is present. Bouncy values come through from the element. Plain and area traps should load exactly as they did before.